The emulated socket and the Bluetooth socket each carry their own copy of the rule that decides whether a queued link task may start. The two copies can drift apart without anyone noticing. Both transports should schedule tasks by one shared rule, with no change in behaviour.

Today emu_socket::takeEligibleTask and bt_socket::takeEligibleTask each inline the same switch inside the takeFrontIf lambda. Identify always passes, and a firmware upload needs a session. A parameter needs a session and either no outstanding request, if it is tunnelled (value 0x7000 through 0x7FFF), or fewer than the maximum outstanding. The keep-alive, impulse, array-read, end-session and print tasks need a session with nothing outstanding. The bt copy uses an isTunnelled helper and size_t counts, and the emu copy uses an inline range check. Because of this the copies can diverge quietly.

I'll move the switch into a static TachoSocket::taskMayStart that takes the session flag and the counts as plain arguments. Being static and free of locks, it can be called inside the lambda while takeFrontIf keeps the look-and-take as one step. The bt side casts its size_t values to int. I should check that isTunnelled has the same range as 0x7000–0x7FFF, or the bt behaviour changes. A table test should pin every task type at outstanding 0, at max−1 and at max, with and without a session, including the tunnel bounds.